On long tracks the beat tracker works in overlapping pieces and stitches their beats together, and the seams are unreliable. Right after a join, a beat that both neighbouring pieces found can be kept twice, giving two beats a hair apart. This happens especially when little has been kept so far, or when the last two kept beats happen to sit unusually close. Those doubled beats then disturb the downbeats and everything that counts in beats. A steady pulse should come out as one beat per beat across every join, with the tempo unchanged.

`trackBeats` splits the onset function into pieces of `kPiece` hops that overlap by `kOverlap`, and runs `trackPiece` on each one. It keeps a piece's beats from the middle of the overlap with the previous piece to the middle of the overlap with the next. A beat is also skipped when it falls closer to the last kept beat than half of the gap between the last two kept beats. That threshold is the weak part. With fewer than two kept beats it is zero, so nothing is ever rejected. After that it follows whatever the last stitched gap happens to be. If a near-duplicate has already slipped in, the gap is tiny and the next duplicate slips in too. The rule feeds on its own mistakes.

I want the threshold to come from the beat period of the piece being merged: the median gap between neighbouring beats of that piece's `trackPiece` output, measured in hops like the beats themselves. A median is robust to the odd missed or extra beat and does not depend on what was kept before. The existing `medianBpm` already computes a median gap before turning it into BPM. I'll generalise it into a helper that returns the gap itself, still 0 for fewer than two positions, and derive `grid.bpm` from it at the end, with `60.0 / gap` guarded against a zero gap. I considered using the running grid's gap instead, but that is the same self-referential rule that causes the problem.

The bounds get tidied too. The first piece now starts from 0 instead of -1. The last one ends at `df.size()` instead of 1e300, which says what is meant. The `lastEnd` variable was only ever assigned and then voided, so it goes, and `kPiece - kOverlap` becomes a named step used for both the piece count and the piece offsets. The piece count formula itself stays as it is.

On edge cases: a piece with fewer than two beats yields a gap of 0, so its beats are only filtered by the from/to bounds. That is acceptable, because one piece's `from` equals the previous piece's `to` (first + kOverlap/2), so an accepted beat always lies after the last kept one. A single short input still runs as one piece, and pieces under 64 hops still stop the loop. In the BPM calculation the median gap is in seconds, because `grid.beats` holds times from `features.onsetTime`, while in the loop it is in hops. I have to keep those two units apart.

A test should feed a synthetic onset function with a steady pulse long enough to span several pieces. It should check that no two consecutive beats are closer than half the period, especially near the piece joins, and that the reported bpm matches the pulse. A second case should start a piece with very few beats to cover the zero-gap path.